The serial component's input side has no fuzz coverage. How bytes arrive, in one block or split into arbitrary pieces, must not change what is read or which trigger matches are reported. I want a fuzz harness that checks this and can be selected by name like the existing ones.

The harness table in FuzzHarnesses lists reception, extract_delimited, received_name, send_text, send_file, renumbering and settings. Nothing exercises ComPortInput directly. That matters because its trigger matching and its Available/Data events depend on how appends are split, and a match spanning a chunk boundary is easy to get wrong. I am adding a FuzzPortInput entry with its declaration in the shared header. The harness registers one to four triggers of one to three bytes each, some case-insensitive. It feeds the payload once as a whole and again in fuzz-chosen chunk sizes, draining after each append the way the main window reads.

The checks to pin down are these. Every byte is read once and in order. Both feeds see the same match positions and handles. The byte taken at each match equals the last byte of its trigger, after Cp1252 lowercase folding when ignoreCase is set. The table is one entry per line now, because the old two-column layout does not take an insertion cleanly.